Several source and test files still contain lines that go past the project's line-length limit. This affects a gauge-contrast test, the progress dialog tests and texts, the screenshot list and the log-report messages. Running the formatter over them would rewrite those lines, which leaves noise in unrelated changes. I want these files brought into line with the formatting rules, with exactly the same behaviour, the same test assertions and the same user-visible text.

In this test file, three spots run long. The one-line `if` with an init-statement in `shownGauges` carries its `push_back` on the same line. The `EXPECT_GE` in `checkGauge` has its whole streamed failure message attached. The long "Sorvane did not answer" label set on `dialog->statusText` in `progress` is split at a point that leaves the first literal too wide. I only re-wrap them. The `push_back` moves to its own indented line under the `if`, and the `<<` message moves to a continuation line. The adjacent string literals are re-split a word earlier.

The one real hazard is the string literals. Adjacent literals are concatenated, so the break has to stay inside the text. The space between words must stay at the end of one piece and must not be dropped or doubled. The label then reads byte for byte as before. That matters because other files hold the same wording in constants such as `kUnansweredText` and `kOfflineText`, and tests compare status text against them. The same kind of re-wrap has to happen there and in the log-report messages, with the same care. A `<<` chain that now fits is joined onto one line instead. No new test is needed. The existing gauge-contrast and progress dialog tests should pass unchanged, and the progress dialog tests confirm the shown texts still match exactly.